When the desktop's colours change, most of our controls never hear about it. Qt delivers the new application palette only to top-level windows. Only the lazy tree reacts, and it does so through its own special case. Every control inside a window should receive the usual system-colour-change message, so that it can refresh the colours it derives from system colours.

Right now TWinControlCore::Translate turns parent colour and cursor changes into our messages, but it has no case for QEvent::ApplicationPaletteChange. The only place that reacts is TBaseLazyTree::event, which performs CM_SYSCOLORCHANGE itself. That works for a lone tree. But Qt sends ApplicationPaletteChange to windows, not to every child widget, so a control nested in a window misses it. I want one central path. When a window's core sees ApplicationPaletteChange, it runs the Qt default, performs CM_SYSCOLORCHANGE on itself, and then walks its child widgets, performing the message on each one that has a TWinControlCore.

The walk must stop at widgets that are windows of their own. Those get their own ApplicationPaletteChange, and recursing into them would send the message twice. A handler might delete a child while the walk is running. To cope, I copy the children list first and hold each child in a QPointer, and I recheck the pointer before recursing into it. I recurse even through plain Qt widgets that have no control, because controls can sit beneath them. With this central path in place, the tree's own special case has to go, or the tree would get the message twice. A test should change the application palette and check that a control nested inside a form receives CM_SYSCOLORCHANGE exactly once. It should also check that a child window is not reached through its parent.